The log-during-a-run tests only show that a clean run writes well-formed lines. Nothing checks what happens when a user types nonsense into the boxes that stay editable while a run is going: centre frequency, signal bandwidth, detection period and log interval. Such input must not stop the run, must not move the centre bin or the bandwidth away from their last valid values, must not switch file logging off, and must not pop up any messages. I want a test that pins this down using the test-signal backend, so that a regression shows up here.

The one existing test in this file restricts the input backends to the test signals by building a BackendList, calling AppendTestSignals and SetBackendsForTest, and then declaring a local struct whose destructor calls ResetBackends. That setup works, but it sits inline in the test body. A second test needs the same restriction, and copying the block would mean repeating the local Reset struct. I'll move it into a small RAII type in an anonymous namespace. Its constructor does the backend setup and its destructor resets the backends. Both tests then start with a single declaration, and the backends are reset even when an expectation fails partway through.

For the new test I need a supply of malformed strings. I'll take them from the shared Garbage() helper in support/Garbage.h and not invent a list here. I still need to check that it returns a QStringList. The run uses the 1000 Hz, 20 dB S/N test signal with fftSize 1024 and averaging 1. I'll spread the strings over the blocks, 40 per block. The block count is the list size divided by 40, plus one, so every string gets used. The block callback appears to be 1-based, since the slice starts at (block - 1) * perBlock. On block 1, before any garbage goes in, I'll record CFBin and SigBWBins as the reference values. In the same block I'll point LogFile into the temporary directory and click the LogToFile box, so that logging is live while the garbage arrives.

Each string goes into CF, SigBW, DetPeriod and LogInterval, one box after another. After each block the test checks that CFBin and SigBWBins still equal the recorded values and that LogEnabled is still 1. Run must return the full block count, which proves the run was never aborted. At the end, h.messages must be empty, so bad input is ignored quietly and no dialog appears.

If this test fails, the fix belongs in the handlers for those input boxes, not in the test.